Searching a request opens every listing's index by its full path, one after another, with no way to reuse folders the search already holds open. Opening an index for search should be able to draw on those held folders. It should still find indexes by the DOS path rules and still report missing indexes and read errors exactly as it does today.

Today IndexFile::openForSearch takes only a path. It builds a read-only FileManager from that path and returns nullptr when the file is missing or is no regular file. Any other failure to open raises FileError "[READERR] Read error". The search request is being reworked so that each listing's hits come from a helper that can run as a job. That helper wants to open indexes relative to folders that are already held open. FileManager, and BinaryFile underneath it, now take an optional OpenFolders pointer, so openForSearch only has to pass one through.

I add a const OpenFolders* parameter with a nullptr default. Existing callers keep their current behaviour, and only a forward declaration goes in the header. A test should run every current case both with and without the folders held. It should cover a held folder that does not match the written path, and check that a self-link still gives the read error when its folder is held.